When the setup runs as root through sudo, it uses the Documents folder named in the desktop user's own folder settings (the XDG_DOCUMENTS_DIR entry in user-dirs.dirs). That entry is under the user's control, so it can point outside the user's home, either as written or through a link inside the home. A root-run setup should use such a folder only if it truly lies in the home, and otherwise fall back to the home's default Documents. A setup not run as root should keep using the entry as written.

DocumentsFolder already works in the desktop user's home when root runs it through sudo. The existing test checks that with a nobody home and a kept HOME. It probably also expands the user's XDG_DOCUMENTS_DIR entry and uses the result without asking where it leads. That does not matter for a plain user, who can only write where they already may. For root it means the user's settings file decides where root puts files. I want the root case to accept the entry only when the folder lies in the home both as written and after links are resolved. A plain prefix check on the expanded string is not enough, because "$HOME/../.." starts with the home and climbs out. An absolute path elsewhere is the obvious case. The subtle one is "$HOME/escape/srv/documents", where escape is a link the user made that points out of the home. That path looks right as text but leads elsewhere.

When the check fails, I return home + "/Documents" rather than an error, so the setup still has somewhere sensible to work. Outside a root run, nothing changes and the entry is used as written.

The test should cover four entries: one allowed ($HOME/Dokumente), a dot-dot climb, an absolute outside path, and a linked escape. It should create the settings file and the link as the user, so ownership matches real use. It should also run under both root and non-root, because the expected result differs. The desktop-user test helper it relies on is shared with other tests and still needs a look for what it provides.